When a page is rendered as a single band, a large image on it is drawn on one thread, even though the canvas spans several bands of the band grid and the rest of the renderer can use the thread pool. Big images on such pages become a serial bottleneck. Large images on multi-band canvases should be drawn in parallel. Small images and single-band canvases should keep the current path. The output must stay pixel-identical to rendering the same scene band by band, including with masks and transparent backgrounds.

Today `draw_image` builds the image outline and the per-column lookup table, then makes one `for_each_span` call over the whole `canvas`. The span callback writes into `canvas.row(y)`, reads the optional mask through `mask->row(y)`, and picks source pixels through either the precomputed `columns` fast path or the per-pixel `column`/`row_of` fallback. All of this runs on the calling thread against the caller's `painter`. When a whole page is one canvas covering many grid bands, a large image is rasterized serially from top to bottom.

I want to split that work by the band grid the canvas already carries. `canvas.grid_rows` gives the band height and `canvas.row0` gives the canvas's first row. From these I can find the first band and the band count, clipping the first and last band to the canvas with max and min, since `row0` need not sit on a band boundary. Splitting on grid rows, rather than into arbitrary equal chunks, is the point. The banded renderer already cuts edges at those rows, so each parallel slice rasterizes exactly what a separate band render would, and the pixels match. I clamp `grid_rows` to at least 1 so the division can't fail.

To do that I lift the span loop into a lambda that takes a `Painter` and a `Canvas`. It writes through the canvas it is given, not the outer one. For each band I copy the canvas, set `row0`, `rows`, and `data = canvas.row(r0)`. Row addressing in the slice then probably still works in absolute `y`, which the mask lookup also relies on. Each task gets its own local `Painter`, because the painter likely holds scratch state for span generation and can't be shared across threads. The outline, `columns`, `pixels` and the mask are only read, so the tasks can share them. Each task writes a disjoint row range. The pool's `parallel_for` comes from the core pool header, which this file needs to include.

Not every image is worth the fan-out. I gate on the device area, `|det| * tw * th`, against a threshold of 65536 pixels, and I also require at least two bands. Below either limit I call the lambda once with the original `painter` and `canvas`, which keeps the current behaviour. I write the comparison as `!(area >= threshold)` so a NaN area from a degenerate transform takes the serial path and never reaches the pool.

One thing to keep in mind is that the parallel path discards the caller's painter for this draw. Whatever the painter accumulates is not carried through the pool path, and I should check that nothing downstream depends on it after `draw_image` returns. The sub-canvas copy also has to keep every other field, such as stride, width and grid, intact, so that `for_each_span` clips the same way it does for the full canvas.

The existing stamp test compares banded renders of text, markers and images against a one-band render, and that is the right place to pin this down. At least some cases need a largest image big enough to cross the threshold on a one-band canvas, so the pool path really runs and must match the banded reference exactly. I'll add a larger transparent case at scale 1.0, 600 by 417. The comment should note that the last two cases take the pool path in the one-band render. That covers the transparent case and a non-aligned height at scale 2.3, which exercises the clipped last band.